The comment that explains the hidden-label announcer is hard to check. It does not say how screen readers present the newer announcement event, and its proof rests on Orca 43 behaviour. I want an accurate comment whose "to see it" claim any reader can confirm.

The opening comment explains why news is told through a hidden label. Qt 6.4 has no way to speak text away from the focus. QAccessibleAnnouncementEvent arrived in Qt 6.8 and reaches the desktop as object:announcement. An on-screen notification is what a reader presents while focus stays put, and Orca says "notification" plus the text. The problem is the evidence. It mixes a claim about the Qt 6.4.2 API with a broad claim that Orca 43 speaks nothing without a focus move except a notification, an alert or a live region. That second claim cannot be confirmed from the code, and it says nothing about how the newer event sounds.

I am rewriting the comment only, and behaviour stays as it is. It will note that Orca 48 and 51 speak object:announcement as the bare text, which contrasts with the "notification" prefix the workaround gets. The proof becomes something anyone can check: Qt 6.4.2's qaccessible.h has neither QAccessible::Announcement nor QAccessibleAnnouncementEvent. I drop the Orca 43 sweeping claim rather than try to defend it. Any Qt-version guards elsewhere in the announcer probably need a look so they agree with the comment. Because nothing executable changes, a test cannot pin down anything new. The build and the existing announcer behaviour should simply stay the same.